The C++ sources and tests are not laid out consistently. Some lines wrap well short of the width used elsewhere, lambda and argument lists are indented in different ways, and each test file orders its includes differently. Bring every file into one consistent style so that running the project's formatter changes nothing and later reviews show only real edits. Program behaviour must stay exactly the same.

In the options test, long `scan({...})` calls wrap early. Elsewhere, `preprocessing_emg_window_by_window` and `condition` break their parameter lists sooner than they need to, a short `for` body in `smooth` sits on its own line, and the lambda passed to `for_each_chewing_cycle` is hanging-indented from the call. The includes vary too. The options test pulls in `run/options.h` beside the support header, below gtest. The CLI test leaves a blank line between gtest and `sys/stat.h`. This is the kind of drift you get when files are wrapped by hand to different widths. I'd rather format the whole tree with one consistent style than fix single lines, because the formatter then keeps everything in line from here on.

The style I'm settling on wraps at a wider column. It aligns lambda bodies under the opening of the argument list. It puts a file's own header first, in its own block, which also shows that `run/options.h` compiles on its own. Long initializer lists either fill the line or go one element per line, whichever the formatter picks. Every edit is whitespace or include order. No tokens change, including the string literals in the shell `ulimit` command and the `scan` arguments. The existing tests should pass as they are. A second formatter run that changes nothing confirms the layout is stable. The remaining sources still need a look so the whole tree ends up consistent.